When a write to the facility database fails, the log line carries only the error number and the driver's description. The five-character SQL state the ODBC driver reports is lost. That state should travel with the error, so that a failed write can be classified and logged with its SQLSTATE.

QelError holds a number, a description and an optional source, and text() renders "<number> - <description>". The ODBC diagnostic path already reads each record's sqlState into its items. It still throws only the first record's number, description and the "ODBC" source, so the state never reaches callers. The facility writer wants to tell a passing failure, such as a lock conflict or a lost connection, from a hard one, and to append "(SQLSTATE xxxxx)" to the one-line failure text. For that it needs the state on the exception itself.

I am adding it as a fourth constructor parameter with an empty default, plus a sqlState() accessor and a member. Other existing throw sites stay unchanged, and any error not raised by a database reports an empty state. I am leaving text() alone, because every caller logs it and the writer appends the state only when it is non-empty. The constructor definition has to store the new argument, and raiseDiagnostics needs to pass items.first().sqlState. A test should hold a lock from a background psql session and check that the failed write reports a non-empty state. It should also check that errors built without a state return an empty one.